When an extraction fails because an entry's data is damaged, the caller's failure record and the printed log do not reliably say which entry broke or why. A wrong checksum and corrupt compressed data should each name the entry and give a plain reason, as a size mismatch already does. Any case where data falls short of the declared size should name the entry, whatever error code it returns. Without this, a user or support person with a broken archive sees only a number. They cannot tell which file caused the failure or whether the download itself was damaged.

The damaged-entries test now calls the Extract(bytes) helper and checks the return code: UNZ_CRCERROR when one byte of the stored entry is flipped, and kUnzipDataError when the start of the deflate stream is overwritten with 0xFF. It never looks at the ExtractFailure record. The short-data test fills that record but only requires failure.entry to be set when the result is kUnzipSizeMismatch. That suggests the UNZ_CRCERROR path probably returns without going through Fail, so the record stays empty there. I need to confirm in the extraction code that checksum failures and data errors in ExtractCurrentEntry both go through Fail with the entry's printable name.

In the test I stop using the Extract helper, because it returns only a code. Instead I build an ExtractProgress from Recorder(), point progress.failure at a local ExtractFailure, write the bytes to the archive file, and call UnzipWidthProgress directly. This matches the short-data test. That test restores the working directory with fs::current_path(savedCwd) after a call, and I do the same after the first case. For the second case I reuse the same progress and reset failure to a fresh ExtractFailure, so no leftover value from the first case can make it pass.

The expectations need exact strings. The flipped byte should give entry "first.bin" with reason "checksum does not match (damaged data)". The corrupt deflate stream should give "text.txt" with "damaged data". In the short-data test the condition goes away, so every case must name its entry whether it ends in a size mismatch or a CRC error. The existing check that the result is one of those two codes stays as it is.

One edge case sits next to this. When unzGetCurrentFileInfo64 fails, there is no entry name to give. Fail will then be called with an empty name, and its printout will say "archive" instead of a blank. The failure record itself keeps the empty entry. That path is hard to reach from these tests, so I keep the tests to the entry-level failures. I also check that the first entry stays on disk and the second is never written, so the new checks do not change what was already pinned down.